The random fusion test only checks that fused and unfused evaluation give the same results. It never checks that the compiled plan's nodes still follow the graph's type and shape rules. A pass could emit ill-typed nodes and this would go unnoticed whenever the numbers happen to agree. The compiled graph should be held to those rules too.

Today `RandomGraphsAgreeWithAndWithoutFusion` generates an elementwise graph, compiles it with `compile_plan`, and compares `evaluate_many` output against the unfused path. Nothing looks at `plan.nodes` structurally. The shared `expect_well_formed` helper now delegates to `test::graph_verified`, so operand ordering and per-node typing can both be checked from one place. I want the plan's node list verified after compilation. A fusion or rewrite that changes a dtype, weak flag or shape would then fail here directly rather than only through a numeric mismatch.

The catch is that the generator can produce raw bool arithmetic, which the type rules reject from the start. An unconditional check would fail on those seeds for reasons unrelated to compilation. So I only require the plan to verify when the generated input graph itself verifies, and I report the seed on failure. The header has to be included in this test file.